With two-way communication off, or whenever the server keeps no colour settings for a device, the expert colour features fetched from the server come back empty. The pane then loses the PPD's own colour settings, which are exactly what should be shown in that case. Restarting a fetch while one is still running can also leave the old fetch's error behind on the new one. Separately, the summary can name a server choice that the job never carries, because the PPD's matching option lacks it. The summary should show what is actually sent.

Today BuildExpertList hands back the PigmoraBIDIItemList whenever a server name is given, whatever the build found. Only when no name is given does it build a PigmoraPPDItemList inside gate.Enter. The server list can now tell through serverHasNoSettings that the walk found nothing for the device. In that state it holds no items and, by its own comment, is not an error. But nothing on the expert side acts on it, so the pane ends up with an empty list instead of the PPD's settings. I want the fetch itself to fall back. If the served list exists and reports no settings, I drop it and go on to the PPD build as if no name had been given. A failed allocation still returns the null list as before.

I do the fallback in BuildExpertList and not later when the list is adopted, for two reasons. Resetting the served list closes its connection, and I want that to happen on the fetch's thread, not the caller's. The PPD list also has to reach the model only through the gate, which this function already does for the no-name path. Reusing that one path keeps a single place where the PPD list is made.

The stale error comes from the order in getExpertColorFeaturesAsync. It clears mError first and only then calls cancelExpertColorFeaturesAsync. The fetch being stopped may still hand its error over while it winds down, so a new fetch can start out carrying the old one's failure. Cancelling first and clearing after closes that window. I also want a comment there, because the order looks arbitrary otherwise.

For the summary, NextLine calls getFeatureSummaryInfo on each item. For a server-fed option, that reports the server's choice. itemPostScript, however, sends the plain twin's own choice when the twin lacks that option. The summary and the job can therefore disagree. The list, not the item, knows the twins, so the list has to answer. I pass the list into NextLine, and when it is a PigmoraBIDIItemList I ask itemSummaryInfo. Otherwise I keep the item's own summary. The pane list may not be a served list at all, so dynamic_cast yielding null must fall through to the old call. Both callers pass their list via get(). The header comment for the walks should say the value is the option the job gets. The ownership of the returned strings through CFOwned stays the same.

Tests should pin four things. First, a server reporting no colour settings for the device yields the PPD's items and no error. Second, a served list that does build is still returned untouched. Third, a fetch restarted over a failing one ends with no error from the earlier fetch. Fourth, a server-fed option whose choice the twin lacks has a summary value equal to the twin's choice, matching what its PostScript sends, while a plain PPD list's summary does not change.